Two parts of the agent's provider layer each carry a private helper that appends text to a buffer as a new line. One is the tool-result content converter. The other is the Responses API parser, which gathers reasoning summaries. The two copies do the same thing and are written slightly differently. This duplication is a small maintenance hazard: a change to how lines are joined could land in one place and not the other. Both callers should share one line-joining behaviour, and the output should stay exactly as it is today.

In this file, `convert_tool_content` builds a text accumulator with a file-local `append_line`. That helper pushes a line feed only when the accumulator is already non-empty, then appends the text. It is used for text items, resource placeholders, audio and resource-link labels, and the image-elided message. The Responses parser has its own anonymous-namespace `append_line` that does the same thing with `+=` instead of `append`. Nothing is wrong with either copy's behaviour. The problem is only that there are two of them.

I'll move one inline definition into the shared text utility header in `zorv::agent::detail`, next to helpers like `trim_white_space`. Then I'll include that header in both files, delete both local copies, and call `detail::append_line`. I'm keeping the detail namespace qualification explicit at each call site instead of adding a using-declaration, so it's clear the helper comes from the shared utilities. Inline in the header keeps it header-only, which fits a two-line function. Both call sites pass a `std::string` and a `std::string_view`, or something that converts to one, such as the concatenated label strings. So the signature fits without casts. I should check that no other translation unit defines its own `append_line` in `zorv::agent` that could now collide or become ambiguous.

The edge cases stay the same: an empty buffer gets no leading newline, and an empty text still adds a separator if the buffer is non-empty. Existing tests for tool-result conversion and reasoning-summary parsing should keep passing unchanged. If coverage is thin, a small test for the shared helper should pin down that the first append adds no leading newline and later appends are newline-separated.